The mixer resamples every playing effect on the fly. For each voice and each output sample it interpolates between two source samples and advances a fixed-point position. Effects never change rate after loading, so the same arithmetic is repeated for every voice in every step. That makes the hot mixing path heavier and harder to check than it needs to be. I want effects brought to the mixer's rate once, when they are loaded, so that mixing becomes plain gain-and-sum. The sound must stay the same, including the train loop's seamless wrap, and the behaviour must be pinned down by tests.

Right now an Effect carries a step: source samples per output sample, in 1/65536ths. Each Voice and the train's LoopVoice keep an index plus a frac. MixVoice and MixLoop call SampleAt for every output frame, which blends samples[index] toward the next one, or toward an `after` value past the end: 0 for one-shot effects and samples[0] for the loop. They then add step to frac and carry into index. All of that depends only on the effect and the position, never on the gains. So it is the same work for every voice, every step, for the whole life of the game.

I'll move the resampling into LoadSounds. The output length at the mixer's rate is the file's frames shifted up by 16 and divided by step, rounded up. Each output sample j sits at j·step in source coordinates. It interpolates between source i and i+1, where the last source sample leads to 0, or to the first sample for SFX_TRAIN. That keeps the loop's seam as it was. The product of (b − a) and the fraction has to stay within 32 bits without going through int64. To make sure of that, I drop the fraction to 15 bits and shift by 15. The pool check against SFX_POOL_SAMPLES then has to use the resampled frame count, not the file's, because that is what actually lands in samplePool. The step field disappears from Effect, and the header comment should say the samples are already at the mixer's rate.

With that done, frac goes away from Voice and LoopVoice. StartSound only resets index, and the aggregate initialisers in StopAllSounds lose a field each. MixVoice can work out how many frames remain, clamp that to SOUND_STEP_FRAMES, and run a tight loop over a contiguous slice with the gains held in locals. Then it advances index by that count and frees the voice once index reaches frames. MixLoop keeps its per-frame gain ramp from gain to goal, because the ramp is the reason it loops frame by frame at all. It just reads samples[index] and wraps index to 0 at frames.

I could instead keep frac and only special-case step == 65536, but that leaves two paths to test and still pays for interpolation whenever a file's rate differs. Resampling once costs a little load time and changes pool use to the output length. In return the mixer does the least work and has the fewest branches.

There are edge cases. A voice whose last sample falls exactly at the end of a step is now freed in that same step, where before it was freed one step later. That only affects BusyVoices timing and voice stealing, not what is heard. A file whose rate is far below SOUND_RATE would give a small or even zero step. The frame count divides by step, so I need to check that path does not divide by zero, probably by treating such a file as a problem. The loop's wrap must still sound seamless now that interpolation toward the start happens at load.

Tests should check the mixer at its limits. Sixteen voices of the loudest effect must equal sixteen times one voice's output, clipped and never wrapped, with plenty of samples clipped. When all voices are busy, a short tick takes the oldest voice and the next explosion takes the tick's place as the quietest. Volumes 50 and 0 must scale a single voice exactly. A walkthrough test should confirm that every effect except the hero's shot is still heard and that the train loop runs.